`zarnik query list`, like several other list and status leaves, refuses positional words before its flags are parsed. It does this through a hand-written wrapper that keeps its own copy of the leaf's boolean flag names. That copy can drift from the flags the leaf actually declares. The refusal should belong to the leaf's description, so the shared frame tests can check that every such leaf behaves the same way.

Right now runQueryList hard-codes the boolean flags as {"draft", "json"}. It passes them to base::reorderFlagsForParse, and if any positionals remain it prints "zarnik query list takes no positional arguments" and returns 2. Only after that does it call runLeaf. If someone adds a boolean flag to kQueryList and forgets this list, the wrapper will read that flag's following word as a positional, or miss one. Site status, site snapshot and route list use a shared refusesPositionals helper that derives the flag names from the spec, but it still needs one wrapper per leaf. The frame test cannot see it, so it cannot assert the behaviour.

I'll set positionals to EarlyPositionals::refusedLine in kQueryList's info and reduce runQueryList to a plain runLeaf call. runLeaf then has to do the early refusal itself: before flags are parsed, print "zarnik <flagSetName> takes no positional arguments", using the leaf's flag-set name. That probably needs checking inside runLeaf. Files list, site status, site snapshot and route list get the same treatment, and the helper goes away.

The frame test should pin two things. A stray word followed by an unknown flag must exit with status 2 and the refusal line, with the unknown flag never reported. The too-many-positionals usage check must be skipped for these leaves.